At start-up, the stored login is posted to the service right after the service start page is requested. Both loads overlap, so the login's answer may not be what the service pane ends up showing. The login should be posted only once the start page has finished loading, exactly once.

Right now loadPasswordInit hands the post straight to postToService with AuctionTab as the tab to show afterwards. The service pane is still loading the start page it was just told to navigate to, so the post races that load. Probably either request can cut the other off, and the service may not see them in order. I'll keep the post in an optional member and send it with navigatePost from a handler on the service pane's downloadCompleted. Using std::exchange clears the member, so later loads post nothing more. Then I call selectTab(AuctionTab) directly, which keeps the tab the user ends up on. The header needs the full ServicePost type and optional.

When the login is refused, the early return leaves nothing pending, so nothing is posted later. Tests should check that no post happens before downloadCompleted, that two emissions give a single post after the start page navigate, and that a refused login stays unposted even after a load ends.